Our test helpers are split across two namespaces. Most of them (ScopedEnv, log_messages, SilentServer, refused_url, make_pdf and others) live under `test`, but the service-environment fixture, the zip-part helper and the GGUF writer sit under a project namespace called `testing`. That name shadows GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` to be safe, and readers have to remember which helper lives where. All test helpers should live in one namespace that does not collide with GoogleTest, and test code should use it consistently. Behaviour should not change.

In these provider-command tests, each case opens a `testing::Services env` (sometimes given an Ollama URL) to point the code at fake servers. In the same function it calls `test::ScopedEnv`, `test::log_messages()` and similar helpers. So there are two parallel helper namespaces, and one of them is called `testing`. Inside our nested namespaces, an unqualified `testing::` lookup probably finds our namespace before GoogleTest's global one. That is why the extraction fixture has to spell its base as `::testing::Test`. It is a trap for anyone who writes `testing::Test` or `testing::_` in a new test.

The fix I want is to fold the odd ones out into `test`. Going the other way, moving everything into `testing`, would make the collision worse. Adding `using` declarations or aliases in each file would hide the split without removing it. Renaming to some third name would touch far more call sites than needed, because `test` is already where most helpers live. In this file, that means every `testing::Services env` becomes `test::Services env`, with the same constructor arguments: none or an Ollama URL. The `env.set(...)` calls stay as they are.

The same rename has to happen everywhere these helpers are used. That includes the local-server, GPU-status, image, chat-client and extraction tests, plus the GGUF parser and seed-file code that use `GgufWriter`. The headers that declare `Services`, `ZipPart` and `GgufWriter` still need a look to move their definitions into `test`. I also need to check that no other file in the project still refers to the old namespace. A leftover `using testing::...` would either fail to compile or, worse, quietly resolve into GoogleTest. I should also make sure nothing named `Services`, `ZipPart` or `GgufWriter` already exists in `test`. A duplicate would clash once the definitions move.

No behaviour changes here, so I don't need a new assertion for the rename itself. The existing tests have to compile against the single namespace and pass exactly as before. For example, `list_models` should still reply with the 4.7 GB record, `check_gpu_status` should still return three booleans, and malformed arguments should still be rejected with nothing logged. A build that does not compile with any remaining `testing::` helper reference is the real check that the move is complete.